Formatting in the settings helpers is inconsistent with the rest of the codebase. Some functions sit on one line, and one statement in the recent-files loader runs past the line width. Reformat to the project's layout: function bodies on their own lines and long statements wrapped. This keeps the code readable and avoids whitespace churn in later edits. Behaviour must not change.

The settings file defines `Settings()`, `CleanWorkspace()` and `HasWorkspace()` as one-liners with the body on the declaration line. In `LoadRecentFiles`, the statement that reads each `File%1` entry under the "Recent File List" group is too long for the column limit. The same pattern shows up across the sources: short functions sit on one line in some files and are expanded in others, and some wraps break at odd points. The likely cause is that the formatter configuration changed (single-line short functions no longer allowed, wider column limit) and the tree was never re-run through it.

I'm applying the formatter's output instead of hand-editing, so this file ends up matching the others. That means expanding the three short functions and breaking the `file` initialiser after the `=`. No tokens change, only whitespace, so `Settings()` still uses the "Korvel" / "Quarn Editor" organisation and application names, and the `RecentFileCount` loop and empty-entry skip stay the same. No new test is needed; the existing tests should pass unchanged.